When a project is saved, the warning about what its file leaves out judges settings by a hand-kept list: fixed direct-match defaults and the Quick search switch. Opening a file does not give those fixed defaults back. It gives what the program's configuration gives every newly opened project, so the warning can name a loss that never happens or miss one that does. The warning should say which settings a save-and-reopen really changes, judged the same way the file is actually written and read. It should stay correct when the writer or reader changes.

Today ContentFromProject fills the settings part of a Content inline: version, mode, notes, the logistic dropout switch, theta from the parameters, and near the end the DVI use-list flag and case size. On the reading side the settings are split up. ApplyContent sets the mode, the notes, theta (only when the active database is not kept) and the logistic dropout switch. The DVI prior settings, though, are entered in AddFileTools next to the reference families and the familial-search data. The scope code that builds the left-out warning knows none of this. It compares the parameters against DirectMatchDefaults through HasDefaultDirectMatchSettings, and it treats an unticked Quick search as lost, both from its own list.

I want the settings check to run the real path instead. It should put the project's settings into a Content the way the writer does, enter them into a fresh record the way the reader does, and compare the result with the project. For that, the settings halves of both directions have to be callable on their own. I'll pull the writing half into TakeSettings(project, content) and the reading half into ApplyFileSettings(content, project, keep_active), and declare both in the header so the settings code can use them. I'm also exposing PersonBlock, the choice between unidentified persons in DVI mode and case persons, so the person-block rule lives in one place. ContentFromProject and ApplyContent then call these helpers and keep their current behaviour. I could have left the code inline and copied the rules into the settings module, but that copy would be exactly the hand-kept list that drifts today.

The one real behavioural shift is the DVI prior settings. To sit with the other settings they move out of AddFileTools into ApplyFileSettings, and that runs at the top of ApplyContent, before AddFileDatabases. So when an earlier step returns a failing ApplyResult, the use-list and case size are already entered, where before they were never reached. In strict mode this runs on a staging project that is thrown away on failure, so nothing should leak. In the non-strict path, the mode and notes were already set before the databases step anyway, so the prior settings now just join them. I'll also update the comment on AddFileTools so it no longer claims the prior settings.

Theta needs care. ApplyFileSettings only writes theta when keep_active is false and parameters exist, so the settings check must pass the keep_active the real read would use. For a fresh staging record that probably means false. The comparison baseline also matters. Opening gives config.ini's parameters, not the compiled defaults, which is why the project record gains opening_parameters and MakeNewProject stores the read parameters there. The settings check should start its fresh record from those, and HasDefaultDirectMatchSettings can go. Whether Quick search still gets its own line, or is judged from what reopening gives, is for the new settings module to decide. I need to look at how it treats that switch.

Beyond this file, the header gains the declarations and the includes for ItemList and PersonRecord. The scope file drops its private settings checks and merges in SettingsLeftOutOfProjectFile, keeping the by-mode wording in the question apart from settings that are lost in every mode.

Tests should pin down a few things. ContentFromProject output stays identical, persons included, in DVI and other modes. Reading a file with prior settings enters the use-list and case size, and a file without them leaves the project's values alone. Theta is untouched when the active database is kept. A project whose direct-match settings equal the configured opening parameters, even when those differ from the compiled defaults, reports no settings lost, while one that differs gets a line naming the values.